Saving a file fails on systems where /proc is not mounted, such as some containers and chroots. The writer creates an unnamed O_TMPFILE and later names it through /proc, so that last step breaks. Writes should still succeed there and fall back to the named temporary file.

Today the AtomicFileWriter constructor always tries open with O_TMPFILE on the folder. It falls back to mkostemp with a kTemporaryPrefix name only when open fails with EOPNOTSUPP, EISDIR or EINVAL, and it throws on any other error. As the new comment says, the unnamed file is given its name through /proc. So when the kernel supports O_TMPFILE but /proc is not mounted, the open succeeds and the later naming step fails. Nothing in the open's result tells us ahead of time that this will happen.

I check once, in a function-local static, whether /proc/self/fd is accessible with X_OK. When it is not, I skip the O_TMPFILE attempt and go straight to the named temporary file. That path already holds the lock that marks it as in use. I also keep the error check from throwing, because no open was made and errno is stale. I could fall back at naming time, but by then the data is in an unnamed descriptor, so deciding up front is simpler. A test should run the writer with /proc unavailable, probably in a namespace, and check that the target ends up written.